When I change a splash scene's settings (its show time or the scene it goes to next) and then throw the changes away, they stay in memory. This happens with Load Scene, and also when I answer No to saving before switching scenes. The next time the editor saves every scene, for example when adding another splash scene, the discarded values are written to disk as if I had kept them. Discarding should really discard: the splash scene should get its settings back from its file. If a setting is missing from the file, it should get its default.

Reloading a scene, and declining to save before switching, probably restore the scene's general content from its file. The settings that belong only to a SplashScreenScene, show_time and next_state, live on the scene object and are not read back. The object itself stays alive and registered with OrvStateMachine. So whatever the user typed survives the discard. Any later save-all, such as the one AddSplashScene seems to trigger, then writes those values out. That looks like a real change the user made, when in fact they rejected it.

I want the discard paths to reload these settings into the existing scene object rather than replace the scene. Other code holds that pointer, so the scene has to stay the same instance under the same name, and OrvStateMachine->GetScene("SplashScene_00") must still return it. Both discard routes need this: LEHierarchy::ReloadScene after a Yes, and the No answer when selecting another scene, which takes effect at frame end. Reading must cope with a file that lacks the keys. Then show_time falls back to SplashScreenScene's default show time and next_state becomes empty, instead of keeping the discarded edits. Whatever handles the No branch probably shares this reload step, so it needs a look too.

The test should cover both routes. It enters SplashScene_00, edits show_time and next_state, reloads, and expects the file's values (1.0 and "GameScene_02"), the same name, and the same registered instance. It then edits again, answers No while switching to GameScene_01, and runs FrameEnd. Next it adds a splash scene to force a save of every scene, and checks that SplashScene_00's file still holds the original values. Finally it writes a file containing only the scene name, reloads, and expects the default show time and an empty next_state.